When a PNG load fails partway through its image data, for example because the IDAT holds bytes after the end of the compressed stream, the same TPNGGraphic object can carry leftover data into its next LoadFromStream. A later load of a valid file should read only its own image data and render exactly as a fresh object would.

The decoder refuses data that follows the end of the deflate stream inside IDAT and throws EInvalidGraphic. That refusal is correct. What is wrong is what it leaves behind. The gathered image data, or the inflater's state, probably lives on the graphic object and is only cleared when a load finishes normally. A throw in the middle of the data therefore lets the next load start with the old stream or its unread bytes in front of its own. I want each load to begin from a clean state no matter how the previous one ended. Resetting at the start of a load covers every exit path, so I prefer it to cleanup in each catch. I still need to check whether other per-load fields, such as the header, palette and transparency, need the same reset.

The test builds a first file whose single IDAT holds the deflated RGB rows plus 200 bytes of 0x55. It expects EInvalidGraphic when that file is loaded. It then loads a valid 3×2 RGB file into the same object and checks that RenderRgbTopDown matches a fresh Load of that second file.